The hover highlight on device cards can go out of step with where the pointer actually is, and the app rows track hover with their own separate copy of the same logic. The device card should follow the pointer reliably, using the same hover tracking as the app rows.

Today DeviceCard keeps a plain m_hovering flag that enterEvent sets and leaveEvent clears, each calling update(), and paintEvent picks surfaceHover from that flag when the card is not the default. The flag only changes on those two events, so anything that moves the pointer over or off the card without delivering them probably leaves the fill stale. A context menu or a card that moves under a still pointer are likely cases, though which ones actually occur still needs a look. AppRow has its own copy of the same pattern.

I will move this into one small kit helper, PointerHover, built on the widget with a callback. DeviceCard's callback just calls update(). The header forward-declares the class, drops the two event overrides and m_hovering, holds a PointerHover pointer, and isHovering() moves out of line so it can ask the helper. Fixing each card's event handlers one by one would keep the duplicate. Ownership of the helper, probably through the widget as parent, still needs checking. A test should pin that isHovering() and the painted fill follow the pointer in and out, including after a context menu closes.